Publishing the event properties of forms and controls does not work as it should. The events are data members declared on a base class, not on the class being published, and the current registrations probably do not build or do not bind correctly. Every form and control should publish its inherited events (OnClick, OnKeyDown, OnShow and the rest) under the same names as before. They should be read and written directly, like the class's own fields, so that resources that assign these handlers keep loading.

Today the TANDREL_PUBLISH body for TCustomForm calls Info.Property on &TCustomForm::OnActivate, OnClose, OnKeyDown and the other events. The shared helpers PublishVisualProperties and PublishWinControlProperties do the same with &T::OnClick, &T::OnEnter and so on. When a member is declared in a base class, taking its address through the derived name yields a V Base::* pointer, not a V T::* pointer. So a TClassBuilder<T>::Property that expects a pointer to a member of T probably fails to deduce or match. That explains why only the plain data-member events are affected. The getter/setter properties such as Align or WindowState go through member functions and are a separate path.

One option is to cast at every call site, which is noisy and easy to get wrong across many registrations. Another is to add a base-member overload to TClassBuilder itself, which risks colliding with its existing Property overloads. I prefer a small free template in the shared header. It deduces V and Base, static_casts the pointer to V T::*, and forwards to Info.Property. When Base is T, the cast is an identity. When Base is not an accessible, unambiguous, non-virtual base of T, the conversion probably fails to compile, which is the behaviour I want. The TCustomForm events and both shared helpers switch to it. Other TANDREL_PUBLISH bodies that register events directly still need a look.

A test should check that a form and a derived control expose these events under unchanged names. It should also check that assigning and reading a handler through the published property reaches the same base-class field.